Every fuzz target handles the seed-writing environment variable with the same copied block. Because the check only tests that the variable exists, setting it to an empty string makes a target try to write seeds and exit. An empty value should be ignored, and the behaviour should live in one place. The shared header comment also still documents a -qorin_seeds=DIR flag instead of the environment variable.

Today each target's LLVMFuzzerInitialize calls std::getenv("QORIN_WRITE_SEEDS"). If the result is non-null, it writes seeds into that folder and calls std::exit(0). The battle-names target inlines its seed text inside that block; some others already call a local writeSeeds. The test is only for a non-null value, so QORIN_WRITE_SEEDS= with an empty value still takes the seed path and hands writeSeed an empty folder name. The fix belongs in one helper in FuzzSupport, written once. It takes a function pointer, returns early when the variable is null or empty, and otherwise writes and exits. A plain function pointer is enough because every writer has the signature void(const char*) and captures nothing.

For this target I move the text into a file-local writeSeeds in an anonymous namespace, matching the settings target. The seed bytes stay exactly the same. FuzzSupport.cpp needs <cstdlib>, and the header comment should describe the environment variable. A test should cover three cases: unset and empty both return and fuzzing proceeds, while a non-empty folder gets the "names" file and the process exits with 0.